facetdump does not notice when its standard output cannot be written, for example when it is redirected to a full disk or into a pipe that has been closed. The settings listing, the document dump, the style dump and the registration summary all write their results and still exit with success, so a script can believe it captured a complete report when it did not. Every normal result that facetdump prints should count towards a final check, and a failed write should make the tool exit with a failure status. The text and column layout of the output must not change.

Today PrintSettings writes the registry file line, the render settings table and the debug settings table with std::printf. It ignores every return value and always returns 0. The same holds for the body, face and strip lines in the document dump, the texture and skybox lines in the style dump, and the registration summary. Nothing checks whether the text reached stdout. Because stdout is buffered, an error often appears only when the buffer is flushed, long after the call that caused it, so even checking each printf in place would miss many failures.

I plan to put one small output helper in a shared header, facetdump_output.h, and name it Print. It takes the same format and arguments as printf. Every normal result line in this file and the others goes through it instead of std::printf. With only one path for stdout, the program can check once, at the end, whether anything went wrong. For that I am moving the body of main into a Run function that returns the command's own status, and main will then decide based on what was printed. That is better than checking return codes around dozens of calls, which is noisy and still blind to errors that only surface at flush. Error messages to stderr stay as std::fprintf, since they are not part of the report. In StripArrays, the member is itself called Print, so the call there has to be written ::Print. This file no longer needs <cstdio>.

The format strings and widths stay exactly as they are, so a normal run produces byte-for-byte the same output. PrintUsage(stdout) still writes directly, and I need to check whether --help should also count towards the final check. A test should run the settings listing with stdout going to a device that fails writes and expect a non-zero exit. It should also confirm that an ordinary run keeps exit status 0 and prints the same table.